With NUTRIENTS on and a channel network present, the run writes the nutrient map series but no channel output. The TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P cards and the per-species OUT_ST_<species> cards produce no link/node datasets. Users need these channel nutrient totals, plus each species' mass and concentration, written alongside the map frames so that nutrient movement through the stream network can be seen.

Today `open_all_map_outputs` calls `open_nutrient_map_outputs` when `m.zep` is set and ignores what it returns. `write_frames` writes the nutrient maps and then the constituent maps. `end_map_outputs` ends the map, nutrient and constituent series. Nothing creates or feeds channel datasets for nutrients, even though contaminants already have `constituent_linknodes`. I'll add a parallel `nutrient_linknodes` vector to the output state and give them their own open, write and end functions in a separate file, so this map file only calls into them.

The open follows the nutrient maps and runs only when that opening succeeded. Its result is ignored by the caller, and it shares the `datasets` list of (words, path) pairs so that a duplicate path is still caught. It returns false on a refused or uncreatable file. The write goes in `write_frames` after the nutrient maps and before the constituent maps. It is called unconditionally, which should do nothing when the vector is empty. The end folds its failure into `written`. A test should check one block per frame, the totals formed fresh before each block, and a warning for these cards without channel routing.